The page preview window scrolls only by dragging or clicking its scroll bars. The keyboard does nothing there: PageUp/PageDown, the arrow keys and Home/End don't move the page. The mouse wheel over the page or the grey area around it doesn't scroll either. Reading a long page therefore means reaching for the bars every time.

The wanted behaviour:
- The window takes the keyboard focus as soon as it opens.
- The arrows scroll by the bars' small step.
- PageUp and PageDown scroll by the large step.
- Home and End jump to the top and bottom of the page.
- The wheel scrolls down or across, whichever way it is turned.
- Scrolling never redraws the page.

Form7 builds its own viewport. createControls places picture1_ and picture2_, and next to them hScroll1_ and vScroll1_, each set up through setUpScrollBar from the page size in twips. The valueChanged signal is wired to scrolledVertically and its horizontal counterpart, which move picture2_. Nothing else drives the bars. Form7 never sets a focus policy, so it probably keeps QWidget's default of taking no focus. FileImage shows the frame and makes it the active sub-window, but the keys then have no handler on this window.

The wheel probably fails because picture1_ and picture2_ don't consume the event. At best it bubbles up to Form7, which also ignores it. The scroll bars are siblings of the pictures, not ancestors, so they never see it.

For the keys, I override keyPressEvent and call triggerAction on the right bar. I prefer that to computing setValue arithmetic myself:
- SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub use whatever singleStep and pageStep setUpScrollBar chose.
- SliderToMinimum/Maximum respect the bar's range.
- valueChanged still fires, so the page moves through the existing slots.

Home and End act on the vertical bar only, since "top and bottom of the page" is what the user means. I let any modifier other than the keypad one fall through to QWidget::keyPressEvent. That way Ctrl or Alt combinations such as menu shortcuts are untouched, while keypad arrows and PageUp/PageDown still work. Unhandled keys go to the base class too.

The window needs StrongFocus. FileImage should also give it focus explicitly after setActiveSubWindow, because activating the frame alone may leave the focus elsewhere.

For the wheel, I reach for an event filter on the two pictures rather than subclassing them. Inside the filter I forward the very same QWheelEvent to the bar with QCoreApplication::sendEvent, so QScrollBar's own wheel handling does the work. That keeps the system's lines-per-notch setting, inverted scrolling and high-resolution deltas, which I would otherwise have to reimplement badly. The bar is picked by the larger component of angleDelta. A tie goes to the vertical bar, as does a pure vertical notch. The filter returns true so the event isn't propagated further afterwards. Other events, and other watched objects, go to QWidget::eventFilter.

The test should open the window through FileImage and send keys to it directly, which also confirms it accepts focus-driven keys. The key sequence and expected values are:
- PageDown gives pageStep, and Up then subtracts singleStep.
- End reaches maximum, with picture2's y at the negated pixel equivalent of that maximum.
- PageUp gives maximum minus pageStep.
- Home returns to 0.
- Right and Left move the horizontal bar by singleStep and back.

Then it should build wheel events on picture2 with the following results:
- A notch with a negative vertical delta scrolls down and leaves the horizontal bar alone.
- The opposite notch returns to 0.
- A sideways notch moves the horizontal bar.

Throughout, pageDrawings must stay at 1, proving scrolling only moves the surface and never repaints the sheet.